The generated getters for package variables fall back to the Oracle text of a variable's initial value. That breaks in PostgreSQL when the value is SYSDATE, or when it is an expression that names an earlier variable of the package. Initial values should be translated to PostgreSQL once, stored next to the Oracle text, and used by the getters and by inline reads, with the variable's type. The walk should load a parse tree once and reuse it for the package's second pass. It must never walk an older tree after a newer answer fails to load. Callers also need a way to supply a tree of their own.

Today packageVariableRead builds the read as NULLIF(current_setting(...), '') and adds a ::numeric cast only for numeric types. When the variable belongs to the package being converted, it wraps that read in COALESCE with the ValIni field, which is the Oracle text as written. An initial value of SYSDATE therefore lands in PostgreSQL verbatim. A value such as sCod || 'x' or NVL(nSuma, 0) + 1 points at other package variables that only exist as session settings. A date variable's read stays text, so comparing it with a date or adding days to it depends on the session.

I want the first pass to record a translated initial value, ValIniPG, beside ValIni. The translation goes through the ordinary conversion, so SYSDATE becomes CURRENT_TIMESTAMP and NVL becomes COALESCE. While an initial value is being translated, a reference to an earlier variable of the same package should become that variable's own translated initial value, typed as the variable. So sCod || 'x' becomes coalesce('A''B','') || 'x', and NVL(iNr, 3) becomes COALESCE(NULL::numeric, 3) when iNr has none. I am choosing substitution over an inline current_setting read, because an initial value is a declaration-time constant and must not depend on what the session has set. Outside that mode, the read casts the setting to the variable's type, and both sides of the COALESCE carry the same type.

The second pass is the other problem. At present the parsed answer sits in the public FXmlText, and I believe XmlToPostgres reparses it on every walk, which means a package is parsed twice. I would move FXmlText to private and load it once into the document in place, so a large tree is not held twice. A later walk then goes over the loaded tree again. A public setter replaces the text and drops the loaded tree, so tests and callers can feed XML directly.

The main edge case is staleness. A failed parse, meaning the service fails or answers "ERROR", keeps the previous tree, as the header comment already promises. A successful answer that is malformed, empty, or a single empty line must replace the old tree. The walk then throws EOraToPGError, and it must keep throwing on later walks rather than falling back to the tree from before. So loading has to clear the document before it fails, and a walk with no tree has to throw too.

Several other places have to follow. The header comment for the parse and the walk needs updating, and getters must emit "KEP_Result := <ValIniPG or NULL>;". The PostgreSQL accessor test also changes: it needs a real body tree, check_function_bodies on, 11 variables and 34 functions.

In this test file I would pin several behaviours. For seven variables of pkg_vars, table-driven, both ValIni and ValIniPG should match, and the getter line should fall back to the translated value. That means 7 rows, and the line sits ten after the CREATE. Walking the same loaded tree twice should give identical FPGOutput and FOraOutput. FPGOutput should still match after a parse answered with ERROR. Finally, a malformed, empty or blank-line answer should make two successive walks throw, with nothing written to FPGOutput.